Several dialog sources each define their own small helpers for moving text between Qt strings and std::string: a local `qt` wrapper and a `text(field)` reader, plus scattered calls to `toStdString()`. The copies have drifted apart; one takes a reference and another takes a pointer. The conversions are also written inline in different ways. I want one shared, UTF-8-explicit way to turn Qt text into std::string, used consistently across the town card dialog and its sibling dialogs. Field values, many of them with Cyrillic captions and names, should then all be read the same way.

Today the town card dialog has its own anonymous-namespace `qt` and `text(const QLineEdit&)` helpers. `input()` and `checkNumbers()` read each line edit through `text(*field)`. The summer-time combo goes through `currentText().trimmed().toStdString()`. The chart entry and settings dialogs carry near-identical copies, and the chart one takes `const QLineEdit*` instead. They all lean on `toStdString()`. Because every file defines the same names locally, the helpers can't be shared. Anyone reading a call site also has to check which flavour of `text` is in scope.

I'll pull the conversion into a shared frame header, `app/frame/qt_text.h`, and call `utf8(...)` on the QString itself at each read. That way the encoding is stated where the value is read. I'm not keeping a field-taking `text()` overload. The callers pass QLineEdit by reference in one file and by pointer in another, and some conversions start from combo text or already-trimmed strings, not line edits. A function over QString covers all of these with one signature.

The trimming on the summer section stays exactly where it was, before the conversion. In this file the local `qt` definition goes away with the rest. Its remaining uses, like `townField`, will probably rely on a `qt` from the shared header, which I still need to confirm. The sibling dialogs need the same include and the same replacements. In the chart dialog, `finish` can route through the existing `readField` helper. In the settings dialogs the duplicated `addStandardButtons` also needs looking at. A test should check that a non-ASCII town name and a coordinate typed into the fields come back byte-identical in `TownCardInput`. It should also check that the summer-time section is still trimmed.